Brain documents are assembled into ordered JSON objects in several places: the parser, the old-to-new key translation, and the model's legacy and v2 rebuilds. The low-level append helper pushes entries without checking for an existing key, so an object can end up holding the same key twice. That gives ambiguous lookups and saved files with repeated keys. Each place should follow one rule: a key appears once, keeps the position where it first appeared, and takes the last value given for it. Key order and contents must otherwise stay as they are today.

Today `BrainModel::rebuild`, `toV2Map` and `decodeFrom` build their objects with `appendNew`. That helper emplaces straight into the vector underneath the ordered map, so it never checks for a key the object already holds. In `rebuild`, the `written` set covers the key-order pass and the trailing pass, which keeps repeats out there. `toV2Map` is different. It writes the format version first, then copies every key from the rebuilt rest. If `rest` ever carries that same key, the result holds it twice. `decodeFrom` trusts the document's keys to be distinct.

The parser and the key translation each carry their own "replace the earlier entry" logic: the parser uses a linear scan for small objects and a position index for large ones, and the translation always uses a position index. I want that behaviour in one shared builder that all three places use. At the same time, `appendNew` becomes an emplace that asserts the key is new. Once that happens, a caller in this file that can meet a repeated key would trip the assert in debug builds. In release builds the existing key would be kept and the new value dropped. So the builder is the right tool wherever a key could repeat. I could keep `appendNew` and add a `count` check at each call site, but that spreads the same decision around and lacks the indexed path for large objects.

The change here is mostly mechanical. Each `Json out = Json::object()` becomes a builder. Each `appendNew` becomes `set`, and the return hands back `std::move(out).take()`. In `decodeFrom`, the fields go into a local builder, which is assigned to `model.fields` at the end. The copy-versus-move split under `if constexpr (moving)` stays. One edge case: in `toV2Map`, a format-version key inside `rest` would now overwrite the version value in place, at the front, rather than add a second entry. I should check whether `fields` can ever hold that key, since `decodeFrom` skips it on load.

Tests should confirm that `toV2Map` output starts with the format version, that keys appear in `keyOrder` order with `"nodes"` where `keyOrder` places it, and that unlisted fields follow in their original order. They should also confirm that no output object from `rebuild`, `toV2Map` or `decodeFrom` repeats a key. A round trip through the const and the moving overloads should give identical results.